Replacing a file's contents uses its own hand-rolled write-then-rename routine with a fixed ".new" temporary name. It should use the project's common file-replacement behaviour instead, so every caller gets the same handling of temporaries, failures and the final swap.

Today ReplaceFileContents creates the parent directories and ignores any error from that step. It writes the text to the target path with ".new" appended, flushes, and removes the temporary if the stream failed. It then renames the temporary over the target and removes it again if the rename errors. The fixed suffix means two writers to the same file share one temporary. The routine also has its own ideas about flushing and cleanup that can drift from any other replace-file code in the project. I want this function to be a thin wrapper and hand the work to safefile::ReplaceContent from support/SafeFileWrite.h.

I keep the directory creation and the bool return so callers see no change in signature. I still need to check that ReplaceContent returns false on write or rename failure and leaves neither a temporary nor a damaged target behind. Tests should cover replacing an existing file, writing into a parent directory that does not exist yet, and a failed write returning false while leaving the original content intact.